When an order's stored driver or vehicle code points at no existing row, the authorization form shows the bare code, such as "999" in the driver box and "998" in the vehicle box. That looks like a valid code and does not match how every other box reports a missing row, which is "999 (no existe)". The wanted behaviour is that such codes read "(no existe)" in the same way elsewhere. A stored "none", meaning 0 or an empty text, should still show exactly as it is stored.

In PreparoAutorizacion, the driver and vehicle are looked up only when ValorGuardado::Clave accepts the stored value. If that lookup yields no row and something was stored, ElChofer or ElVehiculo is left empty and Chofer or Vehiculos gets TextoDeValor(stored, ClaseValor::Digitos). That value is the plain code. A code whose row was deleted therefore looks like real data, while the other boxes append " (no existe)". The master tables are gaining a CodigoSinFila helper, split out of NombreGuardado, which produces that exact text from a stored value. I want to reuse it so the wording cannot drift between places.

I can't apply it blindly to every stored value, though. A stored 0 or a blank text means "no driver" and not "a driver that is gone", so calling it "0 (no existe)" would be wrong. I'll add a small local lambda that is shared by both boxes. For a value that trims to empty, or a number equal to 0, it keeps the current TextoDeValor Digitos text. Anything else goes through TablaMaestros::CodigoSinFila. This mirrors the check the reception list uses for its name cells. A fraction or a non-key text that Clave rejects will also get the suffix, rendered by CodigoSinFila's CodigoRegistro formatting. That fits, because no row has such a key. The existing comment about showing the value "as stored" needs extending to cover this.

The existing test builds an order with driver 999 and vehicle 998 and no matching rows. It must now expect "999 (no existe)" and "998 (no existe)" while ElChofer and ElVehiculo stay empty. It would be worth adding a case with a stored 0 or an empty text, to pin down that those still show as stored without the suffix.